The Volume dialog only offers a fixed list of gains, so any other level is out of reach. Users want to type an arbitrary gain in dB there, next to the list's presets. The choice should still reset every time the dialog opens.

Right now, besides its buttons and Controls, the dialog exposes only ComboBox1 and CheckBoxMute. EditCommands::Volume reads the combo's currentIndex and looks it up in VolumeItems, falling back to DefaultVolumeItem when the index is out of range. That means the gain can only ever be one of the presets. I plan to add an "Other..." entry after the list's items, with its position given by a static OtherItem(), and a QDoubleSpinBox for its dB value. The dialog then answers ChosenGain() as a std::optional<float>. I prefer this to having callers combine the index and the spin box themselves, because the dB-to-factor conversion and the range check then live in one place. The caller keeps its fallback with value_or on the default item.

The other parts have to follow. Volume resets OtherGain to 0.0 each time, because the dialog deliberately never remembers the previous choice. SetOtherText lets ApplyLanguage translate the entry under VolumeForm/Other, which adds a language key, so the key-count test goes up. A test should pin down that Other at 0 dB gives a gain of 1, and that an invalid index yields no value.